Dropping a drum map file onto drummap-export.exe in Windows Explorer is not useful today. The program expects command-line options, writes into the current folder, and its console window closes before anything can be read. A user who drags one or more files onto the program wants each file converted into every other format and saved next to the original. They also want the window to stay open until they press a key. The original file must never be overwritten.

The help text in DefineCommandLine describes running from a prompt. Output goes to the current folder by default, and in a folder each file is named NAME.drm: the format's extension after the map's name, with unusable characters replaced by _. That naming breaks a drop-to-convert mode. Converting a kit into every other format includes REAPER note names as .txt, which would land on the input kit.txt itself. Writing the binary and the XML map both as .drm would also clash. So files are now named after their INPUT (or --name), the binary map gets " (5.x)" before the extension, and a name already taken by another file of the run gets " (2)", " (3)" and so on. The --name help should also say that the name names the files. I'm adding an epilogue paragraph explaining the Explorer behaviour and noting that the window waits for a key.

Detection lives in main: GetConsoleProcessList returning 1 means the program is alone on its console, and LooksLikeDroppedFiles checks that every argument is an existing file. Options such as --format, or a missing path, fall through to the normal run. I'm keeping this guard instead of always pausing, so scripts and prompts are not blocked. The tests pin the exact set of files written beside kit.txt and Drums.pitchlist, that kit.txt's bytes are unchanged, and, on Windows, a CREATE_NEW_CONSOLE launch that waits until a key event arrives and then exits 0.